The platform tests check the same behaviour twice in places. One test shows that a move never replaces an existing file. A separate test repeats the same setup to show that a move fails when the target folder is missing or is a plain file. Likewise, one open test shows that folders and missing names are refused and that the size is right, and another does much the same for the other open call. I want each behaviour covered once, in one place, with no check lost. That makes the suite shorter and easier to keep in step with the platform layer.

Today `MoveNeverReplacesAnExistingFile` makes `source.bin` and `target.bin`, tries one move onto the existing target, and checks that both files still hold their bytes. `MoveFailsWhenTheFolderIsMissingOrAFile` makes `source.bin` again, plus a file `plain`. It tries moves to `no/x.bin` and `plain/x`, expects 0 from each, and checks that the source is intact. These are one idea: a failed `PlatformMoveFile` leaves the source where it was. I will fold them into the first test. It will touch `plain` as well and loop over the three targets `target.bin`, `no/x.bin` and `plain/x`, streaming the target into the failure message so a failing case names itself. A short comment will list the three kinds of target. The combined test is slightly stronger than the two apart. The source has to survive every attempt in turn, so an earlier failed move that quietly consumed it would show up. The closing checks on `source.bin` and `target.bin` stay as they are.

The open tests overlap in the same way. `OpenRefusesFoldersAndMissingFiles` checks that `PlatformOpenForReading` returns null for a folder and a missing name. It then opens a real five-byte file and checks that `PlatformFileSize` returns 1 and reports 5. `OpenFileGivesTheSizeAndReadsExactly` already loops over the refused names `folder` and `none` for `PlatformOpenFile`. It expects `kNoFile` and checks that `size` stays at its sentinel 99. It then opens the real file and goes on to its size and read checks.

I will put the `PlatformOpenForReading` null checks inside that same refused loop. After the loop I will add the stream part: open for reading, assert it is not null, check the size, and close it. The name `OpenRefusesFoldersAndMissingFilesAndGivesTheSize` covers both halves.

One subtlety matters here. `PlatformFileSize` writes 5 into the shared `size`. If I leave it there, the later check that `PlatformOpenFile` reports 5 would pass even if that call never wrote the size. So I reset `size` to 99 before calling `PlatformOpenFile`, keeping that assertion meaningful. The sentinel check in the refused loop is unaffected, because `PlatformOpenForReading` takes no size out-parameter. The loop still proves that a refused `PlatformOpenFile` leaves the size alone.

The stream variable needs a name other than `file`, since `file` is the `PlatformFile` used below. I will call it `stream`. Whatever the old second test checked after opening the real file, reading exactly and closing, stays as it is.

Nothing outside this test file should need to change for these merges. The other test cleanups going on alongside are separate. Afterwards every assertion from the four old tests should still be present in the two that remain. Move failure is covered for all three target shapes with the source intact. Open refusal is covered for both calls, the size is covered for both, and the untouched-size guarantee holds on refusal.